Two problems on the subscribe (booking) screen. First, the form's table is always sized as if a tab bar sits below it. When the screen is shown without a tab bar, the bottom rows and the submit button end up in the wrong place or lose room they should have. The table should fill whatever space the screen's view actually has, with or without a tab bar. Second, reopening the calendar picker should show the month the user last looked at. Instead, the first time it opens, the remembered month gets replaced by the current month.

In initTableView the table's height is set once: the screen height minus ui::NavigationBar::kHeight and ui::TabBar::kHeight. That only fits when a tab bar is present. When this controller is pushed somewhere without one, the table is one tab bar too short, and the last rows and the submit button lose that space. A containing tab bar already takes its room from the view, so the view's own rect is the right size. I'll drop the tab bar from the initial height and override viewDidLayoutSubviews. It calls the base class first, then sets tableView_ to view()->rect(), guarded by a null check. This tracks the real size through every layout pass instead of guessing at construction time. The TabBar include then goes away. I'm keeping the initial geometry, minus the navigation bar, as a sensible size before the first layout.

The calendar problem is about ordering. openCalendar builds the CalendarHomeViewController and connects indexChanged to write calendarIndex_ straight away. Only after that does it call setAirPlaneToDay and then setIndex(calendarIndex_). Probably the first fill from setAirPlaneToDay starts on the current month and emits indexChanged. That overwrites calendarIndex_ before setIndex reads it, so the picker opens on this month every time it is newly made. Reused pickers are unaffected, because their connection already exists and their fill probably reports the same kind of index. Still, the fix should be about when the connection is made.

So I'll record whether the picker is new in a flag, made. I'll create it and set its title without connecting, then call setCalendarblock, setAirPlaneToDay and setIndex. Only after that, and only when made is true, I'll connect indexChanged, so a reused picker isn't connected twice. chvc_ is a QPointer, so the connect needs chvc_.data(). I considered saving calendarIndex_ into a local before the fill. Connecting late is cleaner, because it keeps the picker's setup from reporting back at all.

A test should open the calendar, move to another month, close it so the picker is destroyed with its stack, and reopen it. The new picker should then show the moved-to month. For layout, the table's geometry should equal the view's rect both with and without a tab bar, and the submit button should stay reachable.